The blend kernel tests check the rotated engines only at angle 0, pixel for pixel against the reference. Nothing checks what they draw at real angles. That covers the rotated bounding box, start position and steps, mirrored or flipped rectangles, sampling clipped to the source and mask, and the bilinear filter's edge handling and per-depth sampling. A wrong step or rounding at 30°, 90° or 200° would go unnoticed. I want seeded random cases at several angles, filtered and unfiltered, compared whole-plane against what the rotation rules predict. Each failure should report the seed and the first differing pixel.

Today the file runs seeded random cases of the scaled engine against the test reference, and `RotatedKernelsMatchTheReference` loops `run_case` over the engines. Per its description, that comparison holds at angle 0. At angle 0 the rotated engine collapses to a straight scaled copy, so the rotation arithmetic is never tested. The box size, the centring, the 16.16 start position and the per-column and per-row steps all go unchecked, and so does the sign flip when only one of mirror and flip applies. The same holds for the filtered engine's bilinear neighbours at the sample edge.

My plan is to compute the expected plane independently inside the test, from the rules themselves, and feed each resulting source pixel through `reference::pixel`. I don't want to build a second rotated engine. I keep the geometry in 64-bit, take sine and cosine from `runtime::sine` with 2048 steps per turn (cosine as sine of e + 512), and negate the angle when mirror differs from flip. The bounding box comes from the rounded sum of absolute projections, centred on the destination rectangle and clipped to the plane. The sample rectangle is the source rectangle clamped to the source, or to the smaller of source and mask. The start position is measured from the box centre, or from the right or bottom edge when mirrored or flipped, and the half-pixel offset is added when the source span is odd. Any pixel whose position falls outside the sample rectangle is skipped. For this I need `runtime/runtime.h`.

The filtered case needs its own sample function, because the filter is not uniform. For 24- and 32-bit sources each byte is interpolated, and for mode 24 the 8-bit coverage bytes are interpolated too. For 16-bit sources the 5-5-5 expansion is interpolated, except in modes that read source alpha, where the nearest pixel is used. For 8-bit sources the palette colours are interpolated; into an 8-bit plane the result is either the nearest pixel (colour mapping off) or the inverse colour map of the interpolated colour (on). The fractions are only the top byte of each 16-bit fraction. The second neighbour repeats the first at the sample's right or bottom edge. The division rounds toward minus infinity for negative mixes. Modes 1, 2, 4, 6 and 23, and masked draws, never filter, so they fall back to nearest sampling.

The random cases need to reach the awkward edges. Angles are 0, 171, 512, 1138, −256, or fully random. Rectangles start up to three pixels outside the plane, may exceed it, and are reversed in a quarter of cases. Masks are up to one pixel smaller or larger in either direction. Colour mapping is switched on half the time, and `colour_a` is sometimes the source's first pixel. The expected result flag must also match: no draw when `normalise_blend` rejects the record, when the clipped box is empty, or when the sample rectangle is empty. Palette slots past a plane's colour count come from the display palette.

I only predict pixels when the kernel is present (masked, or `expected_present` for the depth pair). Otherwise the plane is expected unchanged, and both the return value and the plane are compared.

The test should run 4000 seeds each for the unfiltered and filtered engines and stop after five failures. Each message should name the engine, seed, angle, record mode and normalised kernel, the depths, masked, mirror, flip and the colour mapping setting. It should then give the first differing pixel with its column, row, byte, actual and expected value. A mismatch will then point straight at geometry or at sampling.